The thread pool's behaviour under a tight address-space limit, where some threads cannot start, is checked by a unit test that forks a child process. That test belongs at the level of the real program instead. Running the whole tool with many threads under a memory limit should show that it still finishes with the same output or stops cleanly with an out-of-memory message, never a crash.

The parallel-loop test file has a ThreadPool test, RunsWithTheThreadsThatCouldStart, that relies on the reliability/child_process.h helpers. It skips itself under address or thread sanitizer builds. Otherwise it runs a ThreadPool of 8 in a child with a 2 << 20 address-space limit and a timeout of 60, checks that parallelFor still fills all 100 items, and expects the reported pool size to be below 8. This is the only place in the file that needs the child-process helpers, so I drop the test and its include together.

The same question is better asked of the executable. The threaded-run test gets an optional command prefix, so it can run "ulimit -v 65536 &&" before TOLVAN_THREADS=64. That check also sits behind sanitizer guards. The program may go on with fewer threads, and then its output must equal the plain run. Or the thread stacks may leave too little room for the data, and then it must exit with code 1 and print "out of memory". Both results are allowed, because which one happens depends on the platform. Whether anything else still uses child_process.h needs a look.